Refusals for text arguments of any length (a driver name, a data source path, a folder to list, a connection string, a test target's name) give inconsistent causes. Some files say only "the argument is null" or "the argument holds a character…", and they never name which argument is at fault. The probe entry points repeat the same null and encoding checks by hand. A refusal should name the argument that is null or unrepresentable, and every entry point should check these arguments the same way.

In this file a local helper, takeText, handles long text arguments. It refuses a null jstring with the ifNull message and the cause "the argument is null". It copies the rest through copyLongJavaString and returns false on a pending Java exception. Any other non-ok status is refused with ifInvalid and a generic cause about an uncarryable character. takeDriverName, takePath and javaFileDataSources all call it. The probe file does the same work by hand, with its own wording such as "the connection string is null". So the causes differ between entry points, and the ones from this file never say what was wrong.

I don't want to keep a private copy here and patch the wording in each place. Instead I move the helper into the shared requests code as takeLongText and add a `what` argument, so the cause reads "the <what> is null" or "the <what>" followed by the shared unrepresentable phrase. The call sites here pass "driver name", "path" and "folder". The probe code switches to it with "connection string" and "name". takeDriverName still runs whyDriverNameIsInvalid afterwards, and takePath still resolves the path.

In javaFileDataSources the null check stays at the call site, because a null folder means the default folder and is not a refusal. The flow of the helper carries over: a pending Java exception returns false without raising anything new. The shared version calls refuse directly, where takeText went through refuseRequest, so I still need to confirm the two raise the same way. Tests should check that a null driver name, path, connection string and name each produce a cause that names that argument. They should also check that an unrepresentable folder raises kFileDataSourceUnreadable with the folder named, and that a null folder still lists the default location.